The system audio capture source does not match the project's formatting rules. It has a separate include group for the PulseAudio header, a wrapped subscribe call, and a constructor split across two lines. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely cosmetic. Today the PulseAudio header sits in its own block above errno.h. The pa_context_subscribe call inside the if-initializer breaks after the second argument, with the rest aligned under the opening parenthesis. The SystemAudioCapture constructor puts its member initializer list on a second line. The formatter the project uses probably has a wider column limit and groups angle-bracket C headers together, so it lays these out differently. I'll bring the file in line with that output instead of hand-tuning, so future format runs leave it alone.

I'll move pulse/pulseaudio.h into the errno.h group, in alphabetical order. I'll break the subscribe call after the "=" so the call fits on one continuation line. I'll join the constructor onto one line. Moving an include could in principle change macro visibility, but errno.h and the pulse header don't depend on each other, so reordering them is harmless. No logic, callbacks or arguments change. The existing build and tests only need to pass unchanged. Other files may need the same formatting pass, and that still needs a look.